Context help (the help-on-focus action) opens the wrong topic when focus is outside the page shown, such as on a page button or a control left on a page no longer visible. In those cases, and when no focused control carries its own topic, help should open the shown page's topic. The help window should also open with the main form as its parent.

Today HelpOnFocus starts at QApplication::focusWidget() and walks up parentWidget() until a widget has a helpContext property. If nothing has one, it falls back to 10000. It then calls ShowHelpContext with a null parent. This goes wrong when focus sits on a page-selector button or on a widget of a page that pages_ no longer shows: the walk either finds an unrelated context or reaches the generic one, even though the user is looking at a specific page. The fix is to anchor the lookup on pages_->currentWidget(). If the focused widget is a descendant of that page, I walk up from it as before. Otherwise I start from the page itself.

I am putting this in a separate const method, HelpContextOfFocus, declared in the header, so the logic can be tested without opening help. A null focus widget is handled by the same branch. The 10000 fallback stays for a page that has no context of its own and no owner above it that has one. I also pass this as the parent to ShowHelpContext. That means I should check that ShowHelpContext accepts a non-null parent. Tests should pin down three cases: focus on a control inside the shown page gives that control's context or its nearest ancestor's; focus on a page button or on a hidden page gives the shown page's context; no focus at all gives the shown page's context.